With a slot armed to send every few seconds, the agenda window's 24-hour plan holds tens of thousands of sends. Each one carries its own copy of the origin text and the file name, so refreshing the plan builds and sorts a large amount of string data. The plan should stay cheap to build and refresh at short intervals, and the timeline and airtime totals should not change.

Right now `PlanSends` pushes a `PlannedSend` per send, and each one holds two freshly built strings: an origin such as "slot 2" and the file name. In `RefreshPlan` I build a local map and hand `Length` a reference to it, so each file is looked up in the map for every send. The map keeps the audio header from being read more than once per name, but the strings are still made and copied once per send. The cost comes from that per-send string data.

I want each send to be only a time, a source and, for agenda sends, a line number. The names should live once in the plan, indexed by slot and by agenda line, and origin and file become lookups on the plan. If the plan knows its slots and lines, the memo also fits better inside `AirtimePerHour`, keyed by slot or line index, than in a name map owned by the caller. So `Length` drops the map parameter and becomes a plain inspect call that returns nothing when there is no audio service or the inspect reports an error. The header declaration changes with it, and every other user of `origin` or `file` has to move to the plan's accessors. Tests should check that airtime asks `length` once per slot and line, not once per send. They should also check that an out-of-range line or source gives an empty file name, and that the origin text still reads "slot N" and "agenda N".